Reading a Ferix input blocks the caller for a little over 1 ms, because every GetRaw() or GetVoltage() runs a full I2C conversion and waits for the converter. With four inputs read each cycle, the robot's periodic loop loses several milliseconds. Reads should return at once with each input's latest value and the robot-clock time it was converted. IsConnected() should track whether the board is still answering, not only whether it answered at open, and the board should be found again when it comes back. Opening, closing, replacing or destroying the board must still leave it in a clean state.

Today the board has no memory of readings. readChannel does the whole transfer on the caller's thread: it writes the configuration word, sleeps kConversionWait, writes the conversion pointer and reads two bytes, all under readingMutex. It returns 0 when any step fails. initialize and close take the same mutex, so a reader can also stall behind a lifecycle call. Connection is a single checkPresence at open. That cost and that one-time answer are the problem: a periodic loop should never pay for bus traffic.

I'm moving the conversions onto a background thread, a FerixConverter that calls convertInBackground for each channel in turn. Results go into a small per-channel array of FerixReading guarded by its own latestMutex. I pull the transfer sequence out of readChannel into convert(channel, result), which only reports whether all three transfers succeeded. readChannel keeps its old behaviour on top of that helper: 0 for a channel out of range or a failed transfer. latest() and waitForConversions take only latestMutex. A reader therefore never waits behind a conversion that is holding readingMutex. connected() asks a traffic monitor that each good conversion feeds, so the board counts as connected again as soon as it answers. I could have cached results inside readChannel and refreshed them lazily. But the first caller after the cache went stale would still block, and the cache would say nothing about a board that went quiet.

Deciding whether a conversion was answered is the delicate part. A zeroed buffer decodes to a count of 0, which is a plausible reading. So I prefill the buffer with kIdleBusByte, what an undriven bus reads. I also require the low four bits of the second byte to be clear, since a real result always has them clear. When a conversion fails, the channel's slot is overwritten with an empty reading rather than left holding the previous one, because that value no longer belongs to the input. A timestamp of 0 means "none", so I clamp the arrival time to at least 1. After every store I call notify_all, so waitForConversions can wait until every channel has a nonzero timestamp.

Lifecycle ordering needs care. A new lifecycleMutex serialises initialize, close, startConversions and the new destructor. Each of them except startConversions stops conversions first: resetting the converter joins the thread, then the readings and the monitor are cleared. Only after that do initialize and close take readingMutex. The background thread takes readingMutex itself, so joining while holding that lock would deadlock. busOpen tracks whether the port is open, and startConversions refuses while it is false. If the thread cannot be created, I catch std::system_error and return false, leaving the readings empty. The destructor stops conversions so that no thread outlives the object whose this it captured.

Beyond this file, the board's header needs the converter member, the mutexes, the condition variable, the readings array, the monitor and busOpen. The C API gets start and latest entry points, the JNI layer gets matching wrappers with a Java Reading object, and the C++ Ferix wrapper needs to start conversions and wait up to kFirstConversionsWaitMs for the first ones. Its documentation also has to stop promising 1 ms blocking reads.

Tests against a fake platform should pin down several things. latest() returns false with a zeroed reading for a channel out of range and before any conversion. A successful conversion yields the decoded count, the scaled volts and a nonzero robot-clock timestamp. A failed transfer, or a result with any low bits set, clears that channel and reports not connected. close() and re-initialising forget the readings. startConversions fails when the bus is closed. waitForConversions times out while any channel is still missing. Destroying a running board should also join cleanly, without hanging.